TsBitBtn is still a thin wrapper around the system button. It pastes its glyph onto a bitmap filled with the button's own colour, so it does not match the skin engine's controls. We want it skinned like TsCheckBox, drawing the parent's background behind it, and code that includes this header must keep working unchanged.

Right now TsBitBtn is declared in this header, derived from TBitBtn. It keeps a glyph_ picture and a face_ bitmap holding the glyph over the button's colour, which the system button then draws. It shows the glyph only when Caption() is empty, and a disabled button greys the glyph's outline. Since the colour comes from the button itself, it can't follow a textured parent. I'm moving TsBitBtn into its own engine header, skin/engine/s_bit_btn.h, next to s_check_box.h. This header includes it, so every existing user still sees TsBitBtn.

The skinned button needs the same parent-background step that TsCheckBox::PrepareCache does inline. I'll pull that step into QueryCacheBackground beside QueryParentBackground rather than copy it. It has to keep the edge cases: with no parent it skips QueryParentBackground. When the background isn't BG_COLOR, it must point at the cache itself at offset zero.

Tests should confirm that check boxes render exactly as before. They should also cover a button with no caption, one that is disabled, and one whose parent has a bitmap background. The no-caption and disabled behaviour probably still needs to hold in the new class, which I'll check as I write it.